The main window's tool buttons have thin test coverage. Only the free-space and piping-restore buttons are checked, one after the other. The project copy, file spec check and read linkages buttons are never clicked. Nothing checks that a window opens without a message box. Nothing checks that it is not modal. Nothing checks that a second click brings the single window to the front instead of opening another copy. The file spec check window should also be checked to pick up the current project. One test should cover every tool button, so a broken button fails the build.

Today `FreeSpaceAndPipingRestoreOpenTheirWindows` clicks `show_free_ts` and `Restore_pipfile` through the form's members. It finds each window with `topLevel`, checks that the restore list has at least one entry, and deletes the window. It does not check for messages after the free-space click. It only uses the first asked message as the failure text for the restore window. The other tool buttons on the form, `btnProjcopy`, `cmdFileSpecCheck` and `cmdReadLinkages`, are never exercised here.

I want a single test driven by a small table. Each row holds a button name, the expected window object name, and a flag for windows that exist once. I look the buttons up with `findChild<QPushButton*>` by name, so the table stays uniform and I need no member for each one. Single-instance windows get clicked twice. Afterwards I count the visible top-level widgets with that object name and expect exactly one. That catches a second click creating a duplicate. The free-space and restore windows get one click only; I make no claim about how they behave on repeat. Every window must be non-modal. At the very end, no message may have been asked at all, so a button that silently fails with a box shows up.

Two checks belong to particular windows. The restore list must still have at least one entry. The file spec check singleton, reached through `frmFileSpecCheck::Instance()`, should report the project name "demo", so the window is tied to the started project. That needs the `designfiles/frmFileSpecCheck.h` include. Comparing `c.window` against a `std::string` avoids comparing raw pointers. I delete each window after checking it. For the singletons this probably relies on `Instance()` coping with a deleted window; that needs a look, as do the object names of the three new windows.

Some tests elsewhere overlap with this one and with other suites. These are the list-window tests and the grant-all and RIS clean run in the admin tools end-to-end file, the script-runner error cases, the model-node key parsing in the DDL repair tests, and the further-file rename case. Those go, and the file comments of the script-run and file-name-correction tests are adjusted to say where the behaviour is covered now. The DDL repair fixture also switches to `AdminFolder` for its log instead of swapping `gLogFile` by hand.